The RGB unpack routines live out of line in the pixel-format source file. So the triangle fillers pay a function call for every texel they unpack. The textured fill paths are being benchmarked for fill rate, and that per-pixel call overhead should go away without changing any unpacked values.

UnpackRGB565, UnpackRGB555 and UnpackRGB888 are defined in this source file, and the header only declares them. Any filler that calls them directly from another translation unit gets an out-of-line call per pixel. The packers are already inline in the header, so moving the unpackers there with the same bodies makes the two sets match. The header then carries the definitions, and this file drops its copies so nothing is defined twice.

The UnpackColor and UnpackColor16 pointers stay, and SelectPixelFormat probably still points them at these functions. Taking the address of an inline function is fine, so that dispatch path keeps working. Only direct callers gain inlining. The shifts and masks must stay the same bit for bit. A test should pin the expected r, g, b for a few known colours in each format, and the fill benchmarks will show whether the inlining pays off.